On Linux, finger-sized brushes come out the wrong physical size. The device profile assumes a fixed points-per-inch, but a logical pixel's real size varies from monitor to monitor. Brush and finger size should follow the actual screen the canvas is on.

Today applyScaleFactor only pushes viewContentScaleFactor into the device profile. fingerSizeOnDevice is pointsPerInch times 0.63, and for the Linux types pointsPerInch currently falls to the default 163, a phone-like density. On a desktop a point is the toolkit's logical pixel, roughly 1/96 inch, so brushes come out the wrong size. The device side is getting a screenPointsPerInch fact that the Linux cases use when it is positive. The canvas has to measure it. I do that where the scale factor is already applied, since that runs when the canvas lands on a screen.

I go from glArea_ to its native surface, then to the monitor, and divide the geometry width by the width in millimetres over 25.4. Geometry is in logical pixels, which matches what a point means here. Any missing native, surface or monitor, or a zero size, returns early and leaves the fallback in place. Projectors and TVs report bogus millimetres, so I only accept values between 60 and 400. The device test pins down that 96 gives a finger of 96 × 0.63 on the Linux types only.